On Wayland, a resizable top-level window can be dragged down to little more than its title bar. The program still lays itself out at its own minimum size, so most of its content ends up out of sight. Windows stops the drag at the size that WM_GETMINMAXINFO reports, and we want the same here. A compositor that sizes windows itself needs to know that limit before the user drags, not after.

Right now WM_GETMINMAXINFO only matters when we size a window ourselves. The display backend never learns the tracking minimum, so a Wayland compositor that runs the resize drag has nothing to stop at. I'll add a helper that works on visible, resizable top-level windows. It skips child windows and windows without a sizing frame. It builds the default MINMAXINFO, sends WM_GETMINMAXINFO, and passes ptMinTrackSize to a new backend hook. The window procedure might destroy the window while handling the message, so I look the window up again before calling the backend. Asking the program when a drag starts would be too late, because the compositor has to be told beforehand.

The minimum changes when the window is shown and when its DPI changes. So I call the helper from ShowWindow when the window wasn't visible before. I also call it at the end of CheckDpi, after looking the window up again, but only if it is visible. A hidden window gets its value when it is shown. On the GTK side, the client-area minimum is applied as the layout's size request. A test should check that a shown resizable window reports its minimum, that child windows and windows without a frame never do, and that a DPI change reports again.